The shared heading helpers in the vex namespace, the part, title and section labels and the chapter heading builder, are named in PascalCase. This clashes with the lowerCamelCase used for free functions elsewhere. Rename them to lowerCamelCase so callers read consistently and new code follows one style.

This header declares four free functions in namespace vex: RotuloParte, RotuloTitulo, RotuloSecao and AdicionaCabecalho. Their definitions already sit next to a lowercase internal helper, rotulo, so the capitalised public names stand out. I'll rename them to rotuloParte, rotuloTitulo, rotuloSecao and adicionaCabecalho. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive. The behaviour stays the same: the same object names lblParte and lblTitulo, the same word wrapping, and the part label is still skipped when its text is empty.

Every call site has to change at the same time or the build fails. I know of adicionaCabecalho's own calls, TelaQuestionario::Titulo and Secao, PainelCapitulo, BlocoCnae and TelaUnidadeVazia. A project-wide search for the old names is still needed. A similar rename of CampoDigitos and BlocoCnae's members is happening alongside this one. It's a pure rename, so a clean compile plus the existing UI tests finding lblParte and lblTitulo should be enough.